The source files are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Access specifiers are indented in some classes and not in others. Short loop and function bodies are sometimes kept on one line. The code should follow one formatting style throughout, so that diffs stay clean and reviews are not cluttered by layout noise.

In this file the only deviations from the project style are the spacing before trailing comments. The comment on GiDataStart (160), the one on LayerKind::record, and the one closing the anonymous namespace each have a single space before the `//`. Elsewhere, as at the namespace closings in other files, the code uses two. Other files show the remaining patterns. TBitmapEx, TFormGameImage and TFormEdit indent `public:`, `protected:` and `private:` by two spaces. Single-statement loops and one-line function bodies such as isLineEnd, CrcGet and the Crc32 table loop sit on a single line.

I am applying the formatter's rules consistently rather than editing by taste. That means two spaces before trailing comments, access specifiers flush with the class keyword, and short loop bodies and function bodies moved onto their own lines. Aligned comment columns, as in TFormEdit's member list, shift together. Nothing semantic changes: no token, constant value or comment text is altered. So the real check is that everything builds, and that behaviour and any existing tests are unaffected. Before settling, the formatter configuration probably still needs a look, so that future runs reproduce this layout.